The worker-kill test carries its own single-purpose host object class whose only job is to send SIGKILL to the worker when one member is called. This duplicates what the existing recording test object already offers through its callback hook, and it makes the test harder to read and maintain. I want this test to reuse the shared recording object. It should still check that a worker killed mid-run is reported as error 7 at line 0, that earlier output survives, that a new worker takes its place, and that both objects are bound in that new worker.

Right now the test AWorkerKilledMidRunIsReportedAndReplaced relies on KillerObject, a HostObject subclass in the anonymous namespace. It exposes one member, tnKillWorker, returning a Long. Its invoke reads engine.workerPid(), sends SIGKILL if the pid is positive, and stores the pid in a public field. The object is added with the final flag set to true, and the script calls tnKillWorker() as a bare global function. RecordingObject is probably already used elsewhere in this fixture and exposes an onName callback that runs when tnName is invoked. That is all the test needs, so the custom class can go.

I will set killer.onName to a lambda that captures a local qint64 killed, stores workerPid() in it, and kills the worker if the value is positive. The script then has to call clsKiller.tnName(). The old script called a bare global, and that reached the member only because the object was bound with true. With the callback on tnName, I register with false and call the member through the object name. I am assuming false means members are not hoisted to the global scope, which matches how the other tests in the file are named, but I should confirm. The final typeof check then reads clsKiller.tnName, and the expected "function" stays the same. The member's return type now follows RecordingObject instead of a Long. Since the worker dies before any reply arrives, that does not affect the outcome.

Everything else the test asserts stays the same. The run returns Error, killed is greater than zero, and the error number is 7 with line 0, now compared as one pair so a failure shows both values. Printed output is exactly "before ", the new pid differs from the killed one, expectRecovered passes, and the later output matches "after 197121function". One thing to confirm is that onName fires on the host side while the worker is blocked, because that is when the old invoke ran. Once KillerObject is gone, the includes for kill and SIGKILL are still needed by the lambda.